The level-switch test for a pretend network client leans on test-only hooks built into the session layer itself: a pretend-session setter, a sent-message log and a call log kept inside the real class. These hooks are going away. The layer will send through a transport that tests can swap for a recorder, and tests will reach into it from outside the class. The test still has to check the same things: after a level change, a pretend client tells the host its id, and a network game drops the level's network templates exactly once.

Today the test sets up a pretend session on the ZibNet object through SetPretendSession. It reads what was sent from GetSentMessages, checking message id 16, bytes 4,3,2,1, a null group and the reliable flag. It reads the operations that were called from GetCalls. Those members belong to the pretend machinery, which is being taken out of the engine class. Sending now goes through a ZibNetTransport interface, with Send taking a channel, a message id, the data and a NetAddress. So the test has to pick up the same facts through the new seams.

I'm using the test-access helper that the other tests already use. Pretend stands in for SetPretendSession, and the Session enum comes from there too. For sent messages I ask the shared recording transport for everything with message id 16, which keeps the message-id check in the query itself. The old "reliable, no group" check becomes two checks on the recorded send: channel 3 with a note that it is the reliable channel to the host, and a destination equal to HostAddress. For the call log I use the static ZibNet::SetCallObserver, as the game display test does. A captureless lambda pushes each operation into a static Strings that is cleared on every case. The observer is cleared right after the tick, so later teardown calls don't end up in the log.

Edge cases. The observer is process-wide, so it has to be turned off before game.Reset, or it would record into a list that belongs to a finished case. The list is static because a captureless lambda cannot capture it, so clearing it per case matters. The no-send cases must still find nothing with id 16 in the shared transport. That holds only if the transport is reset between cases, probably inside Pretend or StartAt; I still need to check which. The ClearBaseNetObjects count stays as before: zero with no session, one otherwise.